Profiles can now carry an optional quality list, for example "High,Standard,Small", and the conversion honours the chosen item. The settings dialog still offers no way to choose one, though. The user has to edit the settings file by hand. I want a Quality row in the video group. Its first entry should leave the bit rate in charge, and the remaining entries should be the profile's own list. While a quality is chosen, the video bit rate should be greyed out, because it no longer decides anything. Profiles without a list should show the row empty and disabled, and their saved choice should stay untouched.

TSettingForm builds the video group from AddRow calls for resolution, frame rate, encoder and bit rate. LoadValues fills them through FillChoice from the TFormatRec, and SaveValues writes the combo indices back before calling FOptions.SetFormat. TFormatRec now has Quality and QualityValue. QualityValue is -1 when bit rates rule, and the conversion code only applies a quality when the list is non-empty and the value is non-negative. The dialog never touches either field, so a user cannot switch between quality and bit rate.

I'll add cbbQuality as row 4 of grpVideo. LoadQuality clears it and enables it only when r.Quality is non-empty. It fills the list with FillChoice and then inserts "Bit Rate" at position 0. Because of that insert, the stored value is offset by one in the combo. I set the current index explicitly: QualityValue+1 when it is in range, otherwise 0. Inserting an item can move the selection FillChoice made, so I don't rely on it. SaveValues stores currentIndex()-1, which turns the first entry back into -1. It writes only when the profile has a list, so profiles without one keep QualityValue as it was. I considered a separate checkbox, but a single combo whose first item means "use bit rate" maps directly onto the -1 convention.

Greying the bit rate out happens in cbbQualityChange. It enables cbbVideoBitRate only when the quality index is 0 or below, which also covers an empty, disabled combo at -1. It is connected to currentIndexChanged and also called once at the end of LoadQuality, so the state is right even if the index doesn't change during a load. One interaction needs care: grpVideo is disabled for non-video profiles, and the child enable state sits under it.

A test should cover these cases:
- A profile without a list leaves cbbQuality disabled and the bit rate enabled.
- A list gives the items "Bit Rate", "High", "Standard", "Small", with QualityValue 1 showing "Standard".
- Choosing index 0 re-enables the bit rate.
- Saving index 3 stores QualityValue 2.